The holloform-grid command-line tool can create, inspect, check and brush-edit grids, but it cannot bring a model in or take one out. The editor can import meshes and voxel models and export voxel models, yet anyone scripting a pipeline or testing without the UI has no way to do that. I want the tool to support `import` and `export` as subcommands, with errors on the same terms as the editor's. That covers a model that reaches outside the target grid, an export box that holds no solid voxel, and missing inputs. Each should end with a clear message and a nonzero exit status.

The test fixture runs the tool named by HOLLOFORM_GRID_TOOL. In each argument string it replaces tokens like @grid with a file under the test's prefix, taken from kFiles. Today that list holds only grid, result, obj, missing, fifo, out and err. An import test needs a real .obj file and a .vox file with the right extensions, because the tool probably picks the format by extension. So I add "cube.obj" and "model.vox" to kFiles. The comment on run() names the tokens one by one, and it would fall out of date, so I change it to point at kFiles.

The tool itself needs two new subcommands. Import reads a mesh or a .vox and writes a grid. It takes --size for the voxel extent of a mesh and --levels for the grid depth. It also takes --at x y z with --into an existing grid, which places the model into a copy of that grid. Export writes a .vox from a grid, optionally limited to a box. Progress for import goes to standard error as percentages, which keeps standard output for short key: value summaries. Those are "voxels:" and "levels:" for import, and "voxels:" and "models:" for export. The grid-loading and model code probably exists already for the editor, so the tool should call it rather than reimplement it. That way the messages match what users see in the UI.

Edge cases shape the exit codes. I treat a model placed so that it reaches outside the target as a runtime error with exit 1. The message names the file, the model's dimensions and the placement, for example "placed at (60, 2, 2) reaches outside". Exporting a box with no solid voxel is also exit 1. A missing input gives exit 1, and the message begins with the file path. Using --at without --into is a usage error, so it gets exit 2 and is kept apart from runtime failures.

The test pins down a round trip. A unit cube .obj at --size 10 must fill 1000 voxels at 2 levels, and the stderr must contain "import: 100%". Exporting that result gives one model of 1000 voxels. Re-importing with --levels 3 keeps 1000 voxels at 3 levels. Placing the same model at (2, 2, 2) into the first result must give 2000 solid voxels in info. That proves the copies do not overlap.

The failure cases check the status, and all but the last a substring of the message: the out-of-range placement, the empty export box at 0 0 0 5 5 5, the missing file, and --at without --into. The empty export box has to be interpreted by the implementation, not assumed here.